When the knowledge-base alias is moved to another base, the consultation library keeps working against whichever base it opened first. It does notice a switch from one directory to another, but not a switch to a different server or to another database on the same server. It should follow the alias to its current base on every call. That way the tasks and sittings of one base never land in another.

Today engineForCall in the library host reads only AliasConfig::directory for the alias and compares the cleaned path with the one cached in the host. If the connection is closed or the path differs, it drops the engine and reopens the alias. A server-backed alias has no meaningful directory, so moving it between servers or databases leaves that comparison unchanged. The library then keeps writing sittings into the old base. I'll read the alias's full Source instead. For a server source I compare its text as is. For a directory source I apply cleanPath, because two spellings of the same path should not force a reconnect. Reopening on every call would avoid the comparison, but it would cost a new connection for each call.

The test in the engine test file should pin the observable behaviour. It runs init on the first base, then points the alias at a freshly created second base. There init returns 1, a first sitting of that base's own, and the first base still holds only one TSitting row. After pointing the alias back, init returns the first value plus one. The server path probably still needs a separate test.